Reading a reply from a TCP instrument waits on the socket and on the session's wake-up descriptor many times. Every wait, including each short pause that ends a reply, sets both descriptors up again, and that cost adds up on long or chunked transfers. Waiting should cost less per round. Everything a caller sees must stay the same: data arrives in the same way, aborts still end a read at once, and timeouts and reply-pause endings work as before. A host that cannot offer the cheaper mechanism should keep working, and opening and closing sessions must not leak descriptors.

Today the read loop in TcpBackend builds a two-entry pollfd array on every pass, for fd_ and io.wake->Fd(), and calls poll with either the reply-pause cap or the remaining deadline. Then it checks Aborted, handles EINTR and other errors, treats a timeout as either the end of the reply (when pauseEnds) or a reason to go round again, and calls Receive only when p[0].revents is non-zero. Each poll call hands both descriptors to the kernel again. The set never changes for the life of the backend, so that repeated setup is pure overhead in a loop that can turn many times per reply.

My plan is to register both descriptors once, with epoll, when the backend is built, and to call epoll_wait in the loop. The constructor therefore needs the wake descriptor, and OpenTcp passes io.wake->Fd() along. The wake descriptor probably belongs to the session and outlives the backend, but I still need to check that. Keeping poll and only moving the array out of the loop would not help, because poll registers the descriptors with the kernel on every call anyway. Registering with plain EPOLLIN keeps the default level-triggered behaviour, so a socket with unread data keeps reporting ready on each wait, just as it does with poll. I tag each entry through data.fd and treat a wait as readable only when the socket's entry comes back. A wait woken only by the wake descriptor leaves readable false and goes on to the Aborted check, which matches the old p[0].revents test.

If epoll_create1 fails, epoll_ is -1 and the loop falls back to the existing poll path. There it computes readable as r > 0 and p[0].revents non-zero, so the later check becomes one `if (!readable) continue` for both paths. The timeout and error handling keyed on r stays as it is. The destructor closes the epoll descriptor before the socket and the lock, so every open and close cycle gives back all of its descriptors.

Tests should pin down several things. A normal reply still reads in full. A reply still ends at the pause when pauseEnds holds. A read with no data still ends at the deadline. Triggering the session's wake-up during a wait returns VI_ERROR_ABORT promptly. Repeated open and close does not grow the process's count of open descriptors. If the fallback can be forced, the same read and abort cases should pass on the poll path too.